The same hex-digit helpers are written out again in several places. This file has its own HexValue and its own "0123456789ABCDEF" table for percent-escaping link names. The trash code's path escaping and the colour-text code each repeat the same logic. Any fix or change to one copy has to be found and made in all of them, and the copies can quietly drift apart. I want one shared way to read a hex digit, write one, and percent-escape a byte. Every current user should behave exactly as it does today.

In this file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HoldsAnEscape uses it to spot "%" followed by two hex digits. NameOfLink uses it to decode such triples. LinkOfName keeps its own static hex table and writes '%' plus the upper-case high and low nibble for spaces, '%', and bytes at 0x80 or above. The trash path escaper and the colour helpers (HexDigit, a digits table) contain the same code again. The shared text header, which already holds UpperCase and SameIgnoringCase, is the natural home for all of it.

I'll add HexDigitValue, HexDigitOf and PercentEscape to that text module and document them in its header comment. Then I'll drop the local copies. The alternative would be keeping this file's HexValue and exporting it from here. That would make the trash and colour code depend on link-name logic they have nothing to do with, so a general text helper is the better fit. PercentEscape takes an unsigned char, so bytes of 0x80 and up split into nibbles correctly. HexDigitOf masks with 15, so a stray larger value can't index past the table.

Upper-case output has to stay, because existing links and trash Path= entries are compared or read back. The trash file and this one probably need the text header included, and each caller still needs a check for that. Tests should pin a round trip through LinkOfName and NameOfLink for names with leading or trailing blanks, a literal "%41", and non-UTF-8 bytes. They should also cover HexDigitValue on mixed case and on non-hex bytes, PercentEscape(0xFF) giving "%FF", and ColourTextOfValue padding to six digits.